Alt+Left is the usual "go back" shortcut, but inside the embedded web page it is treated as an ordinary keystroke and reaches the page's own script. Alt+Left should go to the hosting form as a shortcut instead, while a plain Left arrow should still reach the page unchanged.

The WebViewStandin test ABookStaysABook already checks that certain keys are reported to the form as shortcuts, recorded in form->keys after three earlier entries. Other keys pass through to the page, whose script appends their codes to window.keys, currently "39;65;". Alt+Left arrives as WM_SYSKEYDOWN with VK_LEFT. It probably is not on the list of keys the page's window diverts to the form, so it goes to the page like Left does. The fix is to divert it by message kind, not by key code alone. Diverting all VK_LEFT would also block plain Left, which the page needs.

To pin this down, I post WM_SYSKEYDOWN VK_LEFT with the context bit set in lParam, then a plain WM_KEYDOWN VK_LEFT. Then I pump until form->keys has grown to 5 + shortcuts.size(). I check that the entry at index 3 + shortcuts.size() is the WM_SYSKEYDOWN/VK_LEFT pair. I also check that window.keys becomes "39;65;37;", so exactly one Left reaches the page and the Alt one does not. The exact size check catches extra forwarded messages.